A processing job stores all of its finished files through a single writer thread. Storing a file mostly means waiting: for storage to take the bytes, and for the syncs of the file and its folder. With one writer those waits happen one after another, so they cap the job's speed however many workers compress frames. On top of that, one file stuck waiting for the user's answer to a write error holds up every other file in the job. The job should store several files at once, scaled to the machine. The report should say how many writers ran.

Right now the job thread spawns one `writer` thread and records it in `JobRunReport::writerStarted` as a bool. The pool size is 2Q + 2W + 2, where one of the terms covers the item in the writer's hands. The writer mostly waits on storage and syncs, so its time per file is in series. That bounds throughput, and a write prompt blocks the whole output stage. I could give each worker its own write path, but the write queue that orders items by smallest sequence number stays useful. The better fix is several consumers on that queue.

So I'm adding K to `PipelineSizes` and deriving it from W. I'll set K to half the worker count, clamped to between 2 and 16. Even a one-worker machine gets two writers, so a single prompt never stalls storage. The pool becomes 2Q + 2W + K + 1, one record per writer in place of the single writer term. A forced worker count also needs K, so I'll expose it for tests. The report field becomes a count, `writersStarted`, and `writerCpuNs` now sums all writers.

Spawning loops until K writers are running or an abort arrives. If one spawn fails, the job fails and the writers already started get joined. With several writers waiting on the write queue, an abort now has to wake `notEmpty` as well as `notFull`. Tests should pin W/Q/K/N for a range of thread counts, including the cap of 16 at 64 and 128 threads. The saturation count in the full-queue abort stress test needs updating. A new test should check that when one file waits for an answer in one writer, the other writers finish the rest of the job meanwhile.